When a nested node ends right where trailing own-line comments begin, those comments are printed at the inner node's indentation. Read back, they trail the outermost node ending there, so they should stand at that node's level. Otherwise the output misreads, and printing is probably not stable across round trips.

Today placePendingAtNodeEnd returns early when there is no pending semicolon and nothing has been written after the last pending comment's position. The comments keep waiting, because the node ends where they start. But each pending entry keeps the indent_level it got when it was queued, which is the inner node's level. When the outer node later places them, an own-line comment such as "// c" after "(x // b" comes out indented to the inner parenthesis, while read back it belongs to the enclosing expression.

So in that early-return branch I walk back from the last pending entry, and for as long as nothing has been written after an entry's position I set its indent_level to the current ctx.w.indent_level. Each node end that passes them on lowers them again, so they land at the outermost level. Entries already passed stay untouched. Tests should pin nested parentheses with "// b" then own-line "// c", and the object-property case with a following block comment.